When a section is drawn with user curves (M=2) and mild bars sit beside prestressed strands, the input check on the prestress gives up and lets the file through. A prestress that crushes the concrete past the rising branch of its curve then goes unreported. Such files should be judged like any other. The concrete modulus should be read from the user's concrete curve and the bars' modulus from their steel curve, as the run reads them. A concrete curve that is flat or falling at zero strain cannot form that transformed section, so the run should stop and name the curve instead of going on with a wrong or undefined stress.

Today `prestress_concrete_stop` has two paths. With built-in strengths it takes fpc and Ec from `p.concrete`. With a user concrete curve it takes fpc from the lowest stress over 0.85 and sets `ec` to 1.0. It also returns `std::nullopt` outright whenever `mild && mild_area != 0.0`, on the stated grounds that the modular ratio needs the curve's slope at the origin. So every user-curve section with mild bars escapes the check. Both paths then pass `full(p.steel[1][0])` as the bars' modulus. For a user steel curve that is probably not the modulus the run works with, because in `steel_property_stop` a user curve's modulus comes from its points through `deck::user_curve_modulus`.

The fix is to stop guessing and read both moduli the way the run does. For the concrete I use the new `deck::user_concrete_modulus`: the slope of the segment ending at the first point at or past zero strain, or the last segment if the curve ends short of zero. For the mild steel I need exactly what `steel_property_stop` already computes for a user curve. I lift that loop, the one building stresses and strains from `p.steel_curves[k]` and calling `user_curve_strength` and `user_curve_modulus`, into a small `user_steel(p, k)` helper in an anonymous namespace, and call it from both places. Copying the loop would let the two readings drift apart. In `steel_property_stop` the result stays as before: `es` is the modulus only when `p.ksteel[k] == 1`, otherwise 0. The helper now computes the modulus even for an unused curve. I should check that `user_curve_modulus` is harmless on an empty or partial curve.

A user curve can be flat or falling at zero strain. Then Es / Ec is infinite or negative, and the transformed section is meaningless: the stress comes out as -0, as if there were no prestress, or with the wrong sign. In that case, with mild bars of nonzero area and a non-empty curve, I stop through `deck::user_concrete_modulus_stop`, which names the curve and prints EC. I do not fall back to skipping the check.

The second edge is mild steel in use but with zero bar area. Before, the call site guarded this by passing `mild && mild_area != 0.0`. Now `prestressed_concrete_stress` itself returns -P/A when `mild_area == 0.0`, because 0 × Es / 0 would give NaN once Ec can be zero. So I pass `mild` alone and let the deck function own that rule. The built-in path keeps `es = full(p.steel[1][0])` as its starting value, so its result does not change.

When `strains` is empty the modulus is 0 and the stop is skipped. What `prestress_concrete_stop` then makes of a NaN or -0 sigma on an empty curve still needs a look. Only the mild steel, kind 0, matters here, so `user_steel(p, 0)` is the only call this path needs.

Tests should pin down several things. At the deck level: the slope-at-zero rule on curves rising to the origin, with a tension branch, flat, falling, starting at the origin, crossing zero, and ending short of it. The stop fires exactly when EC is not positive, with its exact message lines. The zero-bar case gives -P/A whatever Ec, including Ec = 0. At the file level, a user-curve section or circle with mild bars and an excessive prestress should now be refused, and a flat-at-origin concrete curve should stop with the new message. An elastic user beam without prestress should still pass.